In the extraction-run tests, the row tables for plain searches and for regex searches each declare the same seven columns word for word: content, mode, search, matchCase, oneLine, display and expected. Any change to those columns has to be made twice, and a slip lets the two tables drift apart. Both tables should share one declaration of the columns. The tests should check exactly what they check now.

At present `rows_data` and `regexRows_data` in `TestExtractionRun` each call `QTest::addColumn` seven times. The types are the same in both: a QByteArray for content, ints for mode, matchCase, oneLine and display, a QString for search, and a QStringList for expected, where "P" stands for the file's path. The copies are identical now, but nothing keeps them that way. Both data functions feed test functions that probably read those columns with `QFETCH` by the same names and types, so if one copy changes a type or name and the other does not, one table breaks at run time rather than at build time. This fits the other cleanup going on nearby, such as folding the repeated size sum into `FileText::heldBytes` and reading the read rule once into `RunState`.

I'll add a private helper that declares the columns, with a short comment saying what the row tables hold, and call it first in both data functions. I considered having `regexRows_data` call `rows_data` and then clear its rows, but QTest offers no clean way to drop rows that are already added. A helper that only adds columns is plain and cannot leak rows from one table into the other. The columns keep their names, types and order, so the existing rows and `QFETCH` calls stay valid. No new test is needed: both tables should still run and pass with the same rows.